When several cards burn at once, the log lines each burning thread writes get interleaved with the lines of the other threads. The output becomes hard to follow. Each card's lines should come out together as one uninterrupted block, so that a reader can tell which card said what.

Today DebugLog formats a line, takes g_sinkMutex and hands the line to the sink, or writes it to stdout if no sink is set. That happens line by line. With several cards burning on separate threads, their lines mix freely, because the lock only covers a single line. I want a scoped object, a LogBlock, that a burning thread creates for the duration of one card. While it lives, the thread's lines go into its own vector through a thread_local pointer and skip the lock entirely. The destructor clears the pointer, takes the mutex once and emits every held line in order.

I keep emitting line by line rather than joining the lines into one string. The sink, for example the operator's PrintLogLine, has always received single lines, and its clear-and-redraw logic probably expects that. Blocks do not nest: a second block simply takes over the pointer, and I document that rather than support it. A Discard method drops what has been held so far. A test should pin down that lines from two threads each come out contiguous and in order, and that Discard suppresses them.